The command-line scanner tells me how big a tree is and which entries are largest. It cannot tell me what kind of data fills the space, or how old that data is. The desktop side panel is getting a view of file kinds and ages, and the scanner should offer the same answer on request. With a new `--types` option, a scan or an `--import` should also report the space per file category, based on the file names and their extensions, and per age band, based on the last change. It should work in both human-readable and `-J` JSON output. Without the option, output should stay as it is today.

Today `main` parses `-J`, `-q`, `--top`, `--threads`, `--export` and `--import` into `Arguments`. It either runs `DiskScanner::scan` with threads and an optional export sink, or calls `importNcdu` with an empty progress callback. After that it prints `printHuman` or `printJson` with the top entries and the unattributed-space text. Nothing in the result is broken down by file type or age, so I need a new flag that feeds the same machinery the desktop uses.

The tree builder can now stamp each entry with a category number from a `NameClassifier` plus an age, which it derives from the mtime and an age reference. `ScanSession` already passes a classifier into `DiskScanner::scan` via the options and into `importNcdu` as a fourth argument. So in the CLI I should not classify anything after the fact. I build a `FileKinds` from the system MIME globs and hand it down as the classifier, so the stamps are set while the tree is built. Afterwards `KindTotals::collect` over `result->root.tree()` and its index sums per category and age. Walking the finished tree and matching names again would duplicate the classifier's work and would lose the mtimes, which the tree probably does not keep apart from the stamp.

On the parsing side I add a `types` bool, a long-only code `kTypes` appended to the `LongOnly` enum, an option entry, and a case that sets the flag. The usage text lists `--types` in both call forms. It also explains what is counted: categories by names with their extensions, age since the last change counted from the scan, bytes as allocated space with a hard-linked file counted once, and every link counted as a file. That matches how `TreeBuilder::file` zeroes bytes for repeated hard links but still adds the node.

For failure handling, if `MimeGlobs::read(MimeGlobs::kSystemFile, error)` fails, I complain with the message and return 1. The user asked for types explicitly, so silently dropping them would be worse. I load the globs before installing the SIGINT handler and before any scan starts, so a missing database costs nothing. Without `--types` the classifier pointer stays null. I expect the builder then stamps everything as unclassified, so the tree is built as before and no totals are collected or printed.

For output, in text mode I print `kindsText` after `printHuman`, passing the root size so it can compute percentages. In JSON the kinds object has to live inside the single object, so I append `kindsJson` to the extra string `printJson` already takes for the unattributed part. I need to check that `kindsJson` emits a leading comma-separated member, the way `unattributedJson` probably does. When `--export -` makes the export itself the output, nothing else is printed, and that includes the kinds. The import path passes the classifier too, but whether an import carries mtimes for the age bands depends on the file. Entries without one get `kUnknownAge`, and the report has to cope with that.

Tests should pin several things. `--types` on a small tree with known extensions should give the expected category bytes and file counts. Two hard links to one file should count their bytes once but as two files. The JSON output should still parse as exactly one object with the kinds member present. Output without `--types` should be unchanged. An unreadable globs file should exit with status 1 and a message. The same totals should come out via `--import` of an export of that tree.